The kCrossRange mode of AnalyseStrokeCrossings skips only pairs from strokes whose boxes do not meet, so it still tests many segment pairs that cannot cross. It should skip every pair whose segments cannot meet and report hits in a stable (i, j) order.

Today kCrossRange walks i from first while i < second - 4 and j from i + 2 while j < second - 1. It tests segments (i, i + 1) and (j, j + 1) unless either ends its section, and it drops a pair only when the boxes of the two whole strokes do not meet. Long strokes that overlap somewhere still cost a test for every pair of their segments. The fix is to build a grid of the segments' own boxes and test only the pairs whose boxes share cells. A tighter per-stroke cull would be the obvious alternative, but it still degrades on long overlapping strokes.

A grid gives up the natural loop order, so the results have to be sorted back into (i, j) order for callers and for records that fill up. The bounds, the section-end rule and the reach filter (points i and j less than reach apart in x, y and straight distance) stay the same. The header comment needs to say all this. Tests should compare the result with a brute-force pass, including touching boxes, zero-length segments, reach cutoffs and truncation when records is short.